The video screen and video control window are empty placeholders, so a cart holding a video file can't actually be played. Videos should open and play in the video window on the configured output monitor. When video playback can't work, the operator should get a clear reason instead of a bare "not audio" error.

Today TTela and Tform_video are only ShellWindow subclasses with a name and a title, declared next to the other placeholder panels such as TForm_ajuste. Neither holds any player, so nothing in them can draw a picture. I'm moving both into their own headers, video_screen.h and video_window.h, where they become real classes. TTela takes the VideoPlayer it draws into. Tform_video takes the player, the screen, the shared video_state, cfg.monitor_out and the dialogs. That is why their stubs have to come out of this file and not be extended here.

createSecondaryWindows then builds the player first. It uses ctx.makeVideoPlayer when that is set, so tests can inject a fake, and otherwise falls back to MpvVideoPlayer. Each Player gets two hooks. showVideo routes to form_video. videoUnavailable returns the player's lastError when libmpv isn't available, and AudioOpenPlay appends that text to the open-error message. An mpv test against a generated clip should check the reported size, the duration, that a real picture reaches the surface, and that ended fires exactly once. It should skip when there is no OpenGL display.